The main form keeps its own private fallback for the autobackup interval: a default of 30 minutes and a helper that turns the interval field's text into minutes. Any other part of the program that reads or stores the interval has to repeat that default, and the copies can drift apart. The form should use the one default and parsing rule that the settings code owns.

Today the anonymous namespace in the main form defines kDefaultMinutes as 30 and MinutesOrDefault, which runs ParseWholeNumber on the text and falls back to 30 when parsing fails. Three places depend on it. edit_autobackupExit throws HandlerError for text that is not an integer. If the value lies outside UpDown1's min and max, it writes the default back into edit_autobackup and shows msg_interval_range, then applies the parsed-or-default minutes. SyncAutobackupInterval does the same parsing to set UpDown1's position before it sets timer_autobackup from that position. The default is a settings concern, so keeping a second copy inside a form file is the real problem.

I'll include settings/settings.h and use kDefaultIntervalMinutes and IntervalMinutes from there. I'll drop the local constant and helper, and keep only kMsPerMinute locally because only the timer conversion needs it. I'd rather not make the form's helper public for settings to call, because then settings would depend on the UI. The shared function has to behave exactly like the old one: a whole number is used as is, and anything else gives the default. Otherwise the exit handler and the sync path change meaning. I still need to check that the settings default matches the old 30, or decide on purpose that it changes. Tests should confirm three things: an out-of-range entry resets the field to the shared default, text that does not parse falls back to that same value when syncing, and the timer interval equals position times 60000.